Opening a project can silently lose device memory. If the number of stored words for a memory kind differs at all from what the project's ranges say that kind should hold, the whole kind comes up empty. Importing an old-format project behaves differently: it keeps every word that fits. Both paths should load memory the same tolerant way. Words that fit the dimensioned storage are kept, and any surplus is dropped. A small size mismatch should not wipe out a user's data, and the two loaders should not drift apart again.

Two places load device memory, and each has its own copy of the loop. In `apply`, I redimension `c.state.memory` from `range7` and then write a kind's words only when `words.size() == c.state.memory.size(k)`. Any mismatch skips that kind entirely. The comment there assumes the sizes always agree because the decoder built them from the same ranges. In `importOld`, after `setOldRanges`, the loop clamps to `std::min(words.size(), memory.size(k))` and writes what fits. Both skip zero words and finish with `publish("All")`.

The strict equality check is the cause of the data loss. If the sizes ever disagree, for example because of a decoder quirk or an odd file, the user gets nothing for that kind, not the words that fit. The clamped version in `importOld` is the behaviour I want everywhere.

I'll fold both copies into one private member, `loadMemory`, which takes the per-kind word arrays and is declared in the class header. It redimensions from `core_.state.range7`, writes up to the smaller of the two sizes, skips zeros, and publishes "All" once. I considered just relaxing the condition inside `apply` and leaving the other loop alone. That would leave two near-identical blocks that diverged once and could diverge again, so sharing is better.

Ordering stays with the callers. `importOld` must still call `setOldRanges` before loading, because `loadMemory` reads `range7` at call time. `apply` calls it at the same point where the old block sat.

There are three edge cases. When the file holds fewer words than storage, the tail keeps whatever redimensioning leaves, which is probably zero; that needs a check in `subReDim_Device`. When the file holds more, the excess is dropped without warning. When a word is zero, it is never written, so it relies on the redimensioned storage already being zero.

Tests should cover a project whose memory for one kind is shorter and one whose memory is longer than the ranges allow. In both, the overlapping words should land at the same indices and be published once. An old-format import should produce the same memory as before.